When several installers write the registry of the same prefix at once, values go missing. Each process reads system.reg or user.reg, makes its change and puts its own whole copy in place, so the last writer silently drops what the others just wrote. Changes to one prefix's registry by several processes should be made one after the other, each applied to the file as the previous change left it, so that every installer's values survive. Reading a value should not have to wait for writers, and the wineserver rule still applies to every change.

Today each hive keeps the parsed document with the device, inode, size and mtime from a `stat` of its path. `Load` reuses the document when those match, otherwise it reads the file by path. A change edits that document and `Save` renames a new file over the old one. Nothing orders two processes. Both can load the same file, edit their copies, and rename in turn, and the second rename throws away the first change. The cache check is also weaker than it looks. After a rename the old inode is freed and can be handed to a new file. A file with the same inode, size and mtime is then taken for one already read. An edit in place that keeps size and mtime is missed as well.

I'll route `Set` and `Delete` through one `Change` helper. It takes a prefix-wide lock, waiting if another process holds it, and does the wineserver check under it. It loads the current document, rereading when another process replaced the file, applies the edit, and saves only when the edit reports a change. A `Delete` of a missing value then gives NotFound without touching the file. The lock lives in its own file, not on the hive. Renaming replaces the hive's inode, so a lock held on the old file would protect nothing. `Query` takes no lock, because a file is only ever replaced whole.

For the cache, the hive keeps the file it read open, so its inode cannot go to another file, and `SameFile` also compares ctime. `Load` opens the file first, calls `fstat` on that descriptor, and reads from it. That needs a `ReadOpenHostFile`, so the stat and the text come from the same file. The private `Fd` class in the host file code becomes a shared `UniqueFd`, with `Release` and `Reset`. A missing file still gives an empty document, with no file held. A failed save drops both the document and the file. After a save, under the lock, I reopen the path to record the file just written.

The test forks several writers and releases them together through a pipe. Each sets values of its own in both files, over several rounds. Every value from every writer must be there afterwards.